The pipe client reads a reply on the application's GUI thread for as long as the peer keeps sending bytes. A misbehaving or hostile peer that never stops sending makes the application's memory grow without bound while its window stays frozen. Replies should have an upper size. Once a reply grows past that size, receiving should fail with a clear error. The connection should then be dropped, so the peer's sending ends and later requests send nothing. The limit must be far above any real message, and the behaviour needs a test that pins it down.

Today receive_MessageFromServer loops over recv into a fixed chunk and appends each piece to the reply. It keeps going while full chunks arrive or more bytes are waiting. Nothing bounds the total, so a peer that streams endlessly keeps the GUI thread inside this loop and the string keeps growing. I want a reply limit in the wire namespace next to kChunkSize, documented with the protocol. After each append I check whether the reply has passed the limit. If it has, the client drops the socket and throws "receive_MessageFromServer:Reply is too long".

I could simply stop reading and return what has arrived, but that would be wrong. Once a message is cut short, the stream no longer tells where a message ends, and the leftover bytes would be read as the next reply. So the only sound choice is to close the connection. connect_server's failure path already closes the socket and resets it to -1. I'll move that into a disconnect() helper that also clears connected_, and call it from both places. Clearing connected_ matters here: a later request must behave like one on a closed connection and send nothing, not write into a dead descriptor.

The test needs a peer that floods the client. It accepts the connection, reads the first request, then sends kChunkSize chunks until a send fails. It stops at a generous overall cap, and an SO_SNDTIMEO of 10 seconds keeps it from outliving the test if the client never reads. It signals a promise once more than the limit has been queued. The test waits on that promise before calling receive, so the data is really there and the loop must hit the limit rather than stop early at a pause in the stream. The peer uses MSG_NOSIGNAL so that writing to the closed end gives an error instead of killing the test process.

The test pins down three things. The receive fails with exactly the expected message. A following request raises no error and returns an empty string. The peer's sending ends with EPIPE or ECONNRESET, which shows the client really closed its end. Finally, the listener is closed.